Batched matmul backward allocates a fresh float scratch buffer on the heap each time it runs. The other hot kernels are moving their temporary buffers onto the shared pooled allocator. This one should do the same, so repeated training steps stop paying for a new allocation on every call.

In matmul_batched_backward the buffer bt is a plain std::vector<float> of size K * N when want_a holds, and empty otherwise. bt_block tracks which b block is currently held there, so the data is probably a transposed copy of that block that gets refreshed when the block changes. The vector is built and freed on every backward call. In a training loop the same sizes come back each step, so that is repeated malloc/free work, plus zero-initialisation, on a hot path.

The fix is to switch bt to detail::PooledVector<float> from core/block_pool.h, the same way the dense, layer norm, linear and attention scratch buffers are handled. It is a one-line type change plus the include, because the code only uses the size constructor and data(). I still need to check whether PooledVector value-initialises. The zero-size case when want_a is false must not touch the pool or must return nothing. A test should confirm that gradients stay bit-identical across repeated calls with varying shapes, so reused blocks that hold stale contents cannot leak into the results.